Today the shared batch-tool dialog holds a table describing every tool: its title, size, icons, tabs and captions. Tools are looked up by window-name strings, and a tool nobody has registered still opens as a placeholder that says it is "not available yet". I want each tool to own its own description and be opened by which tool it is, not by a string. A tool that has not been registered should simply not open, and registering a tool again should replace the earlier registration. That puts each tool's layout next to its code and gets rid of the placeholder.

Right now `frmToolDialog` has a static `kShapes` table with one `Shape` per window name, plus a separate `firstTabImage` lookup. `ShapeFor` finds a shape by comparing strings. The launcher's `CreateToolDialog` takes a window name. For a tool that no library has registered, it builds the bare shell, which shows `lblNotAvailable` unless its row in the table is marked available. `Register(name, factory)` returns false for a name the table does not know. So the shell dialog has to know every tool, and callers name tools with strings that only fail when the program runs.

The fix I want is to turn this around. Each tool gets a descriptor that holds what the `Shape` row held today: window name, title, twips size, tab caption, split modes and the rest. The descriptor also carries a `create` factory and a `BatchTool` value that says which tool it is. The converter's descriptor lives beside the converter, and the CD makers' and the other tools' descriptors live in their own libraries. The launcher keeps registrations keyed by `BatchTool`. `CreateToolDialog(BatchTool, owner)` returns null when nothing is registered, and a new registration overwrites the old one. I considered keeping the table and only swapping strings for the enum. That would still leave the shell knowing every tool and would keep the "not available" path alive, so I am dropping both `ShapeFor` and the placeholder. Because `Register` now takes the descriptor itself, a tool the launcher has never heard of can no longer be registered, so the boolean return has nothing left to report.

In this test file, the helper that opened any window by name becomes `openConverter`. It registers `kAudioConverterTool` the same way the program does, then opens `BatchTool::AudioConverter`. The tests for default links, opening the destination folder, and the help sheet only need the converter, so they keep working. The split-mode test opened `frmSplitter`, and that only worked because the shell built every shape. That test really covers the shared dialog, so it should build `frmToolDialog` directly from a copy of the converter descriptor with `splitModes` set to true. The check on `lblNotAvailable` at its end goes away, because that label no longer exists.

The test that looped over all seven window names checking tab pictures and the 16×16 link icons depended on the string table. It does not fit a file whose fixture only registers the converter. That coverage probably belongs with the tool launch tests, which will register every descriptor. I still need to confirm it ends up there.

The old registration test becomes one that pins down the new rules. Asking for the joiner before any registration gives null. A joiner descriptor, copied from the converter's with a new tool, window name and title, opens with that `objectName` and `windowTitle`. Its factory is handed the registered descriptor, and the test checks that through `seen->tool`. `seen` has to be static because `create` is a plain function and cannot capture. The splitter stays null. Registering the joiner again with a different title gives the new title, which shows that the second registration replaced the first.

Other code has to move with this. The launch test fixture registers all seven descriptors in `SetUp` and loses its `notice` checks. The audio CD maker override becomes a descriptor whose `create` is `createToolDialog<NamedCdDialog>`. The window-fit test calls tools by `BatchTool`. `Form_Load` reads directly from `m_shape`. The menu code that opens tools probably needs the same switch from names to `BatchTool`, and I should check it.